When the desktop program is asked to end by SIGTERM, SIGHUP or SIGINT, or when its window closes while a decryption is still writing, half-written hidden output files can be left behind in the user's folders. A signal should also end the program as that signal, not as a normal exit. The program should clean up those unfinished files and report the signal truthfully.

Today run_gui calls shell::run_application and, if it succeeds, flushes stdout and calls std::_Exit(EXIT_SUCCESS). Commands still running are simply cut off, so any PendingFile they were writing stays on disk as a hidden partial file. The _Exit skips destructors, so nothing cleans those files up. Signals are not handled here, so the window never learns why it ended. I am changing run_application to return std::expected<int, std::string>: 0 when the window closed, or the signal number. Decryption registers its pending files with platform::hidden_files_in_progress(), and run_gui calls remove_all() on that registry before the flush. If the value is nonzero, it calls platform::end_by_signal instead of exiting with success. Cleanup has to run on both paths, so it goes before that branch. I also route the context-creation failure through end_with_internal_fault, which makes that exit match the other fault paths.

Edge cases to check: a signal the process was started ignoring must stay ignored. A file that was committed just before remove_all runs must not be deleted, which depends on how PendingFile unregisters itself and still needs a look. Tests should show that a pending file is gone after remove_all, that a committed one survives, and that the exit status reflects the signal.